Turning a decimal comma into a decimal point is written out separately in the strict number parser and in the speedcam coordinate parser, and the two already differ: one changes only the first comma, the other changes every comma. Both should follow one shared rule so they cannot drift apart.

Today `plain_decimal_value` finds the first comma, copies the text, and overwrites only that one position with '.' before handing the range to from_chars. `parse_coordinate` builds its cleaned string one character at a time: it drops quotes and the degree sign and swaps every ',' for '.'. I want a single public helper in strict_numbers that both call. It needs `<algorithm>` for `std::replace` in the source file and `<string>` in the header. Its rule is "every comma", because that is what the coordinate path already relies on. In `parse_coordinate` I keep the filtering loop and call the helper on the result afterwards.

The risk is in `whole_decimal`, which promises at most one decimal separator. With this rule, "1,2,3" becomes "1.2.3" rather than "1.2,3". Both forms should stop from_chars at the second separator. I still need to check that the rest of `plain_decimal_value` rejects a parse that does not consume the whole range, because the result depends on that check.

Tests should pin down three things: "3,5" reads as 3.5, a text with two commas still gives none, and a coordinate written with a decimal comma still parses to the same value.